The calibration and run-time code picks its behaviour by comparing the design's method code against bare integers 1 to 4. The boundary updater keeps its own private names for the same codes, and both files define their own copy of the "no boundary" critical value. Readers have to remember which number means error split, use function, Haybittle or given bounds, and the copies can drift apart. I want every decision about the method, including the Siegmund b check, to be expressed through one shared, named notion of the method, with behaviour unchanged.

Today `run_time_estimate` switches on `d.method_code` with cases 3, 2 and 1 and a default. `calibrate` runs the Haybittle b search when the code is 3 and the Siegmund b check when the code is 2 and `use_function_code >= 4`. It copies `given_bounds` into `tables.bound` when the code is 4. The file also defines its own `kNoBoundary` of 5.0f, and the boundary updater has an identical copy next to its own `kGivenSplit`, `kUseFunction` and `kHaybittle` integers. Nothing is broken yet, but the meaning of each number lives in every reader's head and in scattered private constants.

I'll include the shared method header and convert through `method_of(d)` and `has_method(d, Method::...)` instead of comparing integers. In `run_time_estimate` the Haybittle, use-function and error-split cases keep their exact formulas. Given bounds gets an explicit case that falls into the default formula, so its estimate doesn't change. The Siegmund condition becomes `uses_siegmund_check(d)`. That gives the rule, which covers every use-function code from 4 on and not only code 4, one name that the existing comment already describes. I'll drop the local `kNoBoundary` and rely on the shared one, since the updater drops its copy too. I could have kept local named integer constants as the updater did. That would still leave duplicate definitions, though, and the point is a single source for both files.

The edge cases are unknown or out-of-range codes. They must still reach the default branches exactly as before. So `method_of` probably needs to map any integer without rejecting it, and the switches keep their `default:` labels alongside the named cases. I should check how the helper treats a code outside 1..4.

Other callers change alongside this. The updater switches on `method_of(design)` and passes `use_function_of(design)` to `cumulative_alpha`. The profiling driver uses `has_method` for its given-bounds skip. The updater tests now pass a `UseFunction` value instead of integer constants. Tests should pin that each method yields the same run-time estimate and calibration outcome as before. One should show the Siegmund check still fires for use-function codes above 4 and not for method 3 or codes below 4. Another should confirm that given bounds are still copied for every statistic and look.